The same loop that writes a whole buffer to a file descriptor (retrying on EINTR and failing on a zero-length write) is copied word for word into at least two source files. Keep one shared version so fixes and behaviour stay in step everywhere.

This file defines writeAll(int fd, std::string_view bytes). It loops on ::write. It retries when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise drops the bytes written from the front of the view until nothing remains. Another file next to its readAll carries an identical copy. Two copies can drift apart, and any fix, for example adding EAGAIN handling, would have to be made twice. I'm moving the function into one core header, core/write_all.h, and deleting both local definitions. I'm not keeping one copy and having the other file reach into it, because neither file is a natural owner of a generic I/O helper.

Callers should need no changes as long as the shared declaration keeps the same name and signature. I still need to check whether the local copies sat in an anonymous namespace or were static, and that the shared one does not collide with them. I also need to check whether <cerrno> or unistd includes in these files are still required for other code. A test should pin down full delivery of a large buffer through a pipe with partial writes, and a false return when writing to a closed descriptor.